While OAM DMA holds the external bus, the processor's fast page-read path still reads memory directly, so it bypasses the DMA bus conflict that the slow path models. Reads during DMA must see the conflict consistently. This also has to hold after reset, power-on, snapshot load and reattach.

The processor uses DMGCPU.ReadPages to read some pages as plain bytes without going through the bus routine. DMGDMABus records the byte and class that the DMA is driving, but every writer only assigns the struct. None of them touch ReadPages. So when the class is 1, reads still go through the plain-byte pages and never see the DMA value. I am keeping the assignment and the page-table switch together in one setter, DMG_SetDMABus. It stores the bus and points ReadPages at CPU_SM83_NoReadPages for class 1, or back at DMGReadPages otherwise. A second flag checked on every read is the other option, but it would slow the hot path.

Every place that writes DMGDMABus has to call the setter. In this file that means Reattach, and also DMG_CPU_PowerOn after CPU_SM83_Init, because the init probably resets ReadPages to a default. In the PPU code it means DMAEvent, StartDMA, the reset, AfterLoad and LoadWork, including a class restored from a saved state. A test should run OAM DMA and read a page that is normally fast. It should get the DMA conflict value while class 1 is active and normal memory after the DMA ends or after a reload.